Colour-band maps are painted one triangle or one fan at a time through the picture's virtual calls, always on the calling thread. On large meshes this is slow. The picture should let the map write straight into its own pixel rows, so several threads can each paint rows of their own.

Today CtrlVid paints bands only through DipingiFasce and DipingiVentaglio. The map side calls these per triangle or per fan. Each call goes through the picture, so the work cannot be split across threads. I want the Qt picture to implement the new virtual, PixelPropri. It fills a RighePixel with the bits, the row stride, the size and the band colours as pixels (from PixelFasce), and Pittura can then band rows da..a on its own thread. It may lend pixels only when the lasting image is RGB32, the lasting drawing is on, and no transient drawing is up. Otherwise the map must go the usual way through DipingiFasce.

Before lending, FineSpostamento settles any pending move. If the image is shared, I call FinePittore first, so that the painter finishes on the old pixels before bits() detaches the image. I also ask for one repaint, guarded by ridisegnoChiesto_.

Tests need fake pictures that refuse (SoloPoligoni, Contata and others) so the existing per-triangle counts still hold. A test should also check that the lent-pixel path gives the same pixels as painting triangle by triangle on a sound mesh.